When a report goes to standard output instead of a file, the program builds the whole CSV, HTML or XML document in memory and then writes it in one go. A large report is held twice over. If the reader goes away partway, nothing stops the work. The document should go out a row at a time, with the same bytes as now. Once a write fails, no further writes should be tried, and the failure should still be reported.

ReportCommand::ToStandardOutput currently calls TableToDelimitedText, TableToHtml or TableToXml. Each returns the whole document as a string, which is then streamed into s_.out and flushed. So the full text exists as a string, and the stream buffer may copy it again. I want the exporters' piece-at-a-time writers instead: WriteDelimitedText, WriteHtml and WriteXml, each taking an exports::DocumentOut callback. Those probably have to be added or exposed in the exports code. Chunking the string after it is built would not help, because the whole document would still be made first.

The callback writes each string_view piece only while the stream is still good. A failed write sets the stream state, and every later piece is skipped rather than retried. The existing check of s_.out after the flush stays as it is, with errno cleared beforehand, so the error report and the quiet end on a closed pipe keep working. XML still declares UTF-8 and still uses the collator and s_.now.

The test should use an unbuffered streambuf to check two things for each format and a third for CSV. The bytes must equal the whole-document output. There must be several writes, none as large as half the document. With a buffer that fails after its first piece, only the CSV header line is written, the exit code is failure, and "standard output could not be written" appears on the error stream.